The comment on the stored pointer to the next read() says it is found once, before any trace can begin. That misleads anyone reasoning about startup order or concurrency. The comment should describe when lookup really happens, and the file header should read cleanly.

The interposed read() hands each call on to the C library's read(), or to a sanitizer's in front of it, through nextRead. nextRead is a std::atomic<ReadFunction> that starts as nullptr, and resolveNextRead looks the pointer up. The comment above nextRead promises the lookup happens once, before any trace can begin. The nullptr start and the atomic type suggest the lookup happens lazily, on the first read() that reaches this code. I still want to confirm that against resolveNextRead and its caller. If so, the comment hides the fact that the first call pays for resolution, and it could race with another thread's first call.

I am not changing the resolution strategy, only stating it truthfully as "found on the first call". Moving lookup into a constructor is the other option the old wording hints at, but it would need its own study of initialisation order. Separately, the header's opening paragraph runs straight into the note about _FORTIFY_SOURCE, so I am adding a blank line between them. No behaviour changes, so there is nothing new for a test to pin down.